When a rope runs over a ledge whose lip is not square, the links under a heavy climber sink into the rock. The current contact settings were only tuned on a plumb face. With a 120 kg climber on 0.1 m links, link centres end up about 2 cm inside a plumb lip and far deeper, tens of centimetres, inside an overhanging one. The contacts should hold the links on the rock for plumb, overhanging and slab faces, and for air under the lip, across the usual link lengths, masses and time steps. They must stay gentle enough that pushing a link back out does not whip the light links around it.

At present the world's contacts run at kContactNaturalFrequency 1,000 Hz with kContactDampingRatio 40. The header says these let through 1.3 % of the press-in speed and close 1.2 % of the depth per substep, about 78 per second. That was enough on a square lip. Over an overhanging lip the rope tension presses the light links in at an angle, and with a 120 kg climber a position correction that slow cannot keep up. At 1,000 Hz the links went 2.2 cm into a plumb lip and 22 cm into an overhanging one. At 2,000 Hz they still went 1.6 cm into the overhanging one.

The fix is a stiffer spring that stays heavily damped. I'd keep ratio 40 and raise the frequency to 3,000 Hz. That lets through 0.4 % of the speed and closes 3.4 % per substep, about 228 per second, and link centres stay within 0.6 cm of the rock. The obvious alternative would be to borrow the joints' 3,500 Hz at ratio 1, or to lower the damping. But a fast, lightly damped correction already shook the links at the lip to tens of metres per second, so the damping has to stay high. Going only to 2,000 Hz does not hold the overhang. The header comment has to be rewritten with these figures and the wider set of cases.

The tests have to change too. The step-parameters test must expect 3,000 Hz. The rope-over-edge test can tighten its depth bound from 2.5 cm to 2 cm. Its bounds on where the rope's end hangs should drop the corner-cutting slack. No straight link passes outside a convex lip, so the lower bound becomes the allowed height minus tolerance. The upper bound becomes the allowed height plus how far the first joint past the lip stands beyond it, plus tolerance. A new parameterised test should cover overhanging and slab faces and check that links stay on the rock.